The lookup of the Dunmor family row is written out separately in several places: at least two form files each keep a private copy, and the read-back code repeats it inline. The lookup should be defined once and shared, so the family name cannot drift between copies.

Today the code for the Dunmor exams has no single way to reach the Dunmor family. Two files each define their own anonymous-namespace dunmor() that calls app::clientFamily(QStringLiteral("Dunmor")). ReadBackDunmor passes that same call straight to app::reopenClientResult. If the family name changes, or one copy goes wrong, the form and the read-back could end up pointing at different family rows.

I'll declare dunmor() once in the Dunmor header, next to dunmorCodec(), and define it in the file that already holds dunmorCodec(). ReadBackDunmor will then use it. The header has to include app/ClientFamily.h, and frmExamDunmor has to include client_exams/Dunmor.h. Both local copies go, because leaving them in would shadow the shared one or make the calls ambiguous. I'm not caching the reference in a static because app::clientFamily already returns a reference. A test should confirm that dunmor() and the family used by ReadBackDunmor are the same object as app::clientFamily("Dunmor").